The stage cache in SceneHub keeps the list of files that packaging read twice. The list lives once inside the package and again, as a separate copy, beside it. Every packaging run copies the list and carries both. The two copies say the same thing and could drift apart. The cache entry should hold each file list once, with the stamps matched to the package's own files. Cache behaviour must stay the same: repackage only when one of those files changes on disk.

Today package_stage returns a pair: the StagePackage, and a vector of the paths packaging read. On the success path that vector is a copy of package->files taken before the files are moved into the package. On the failure path both are just the stage file itself. So the second member always equals package.files. KeptStage stores it as `read` next to `stamps` and `package`. stage_package_of checks staleness by walking `read` and comparing each stamp_of against the stored stamp. Keeping the copy costs a vector of paths per stage and lets two lists that must match be stored apart.

I'll make package_stage return just the StagePackage and drop `read` from KeptStage. The stamps are then built from package.files, and the check walks package.files, reading stamps[i] by the same index. The order is package.files' own order in both places, so the index pairing holds. I could instead keep `read` and drop files from the package, but the package's files are probably consumed elsewhere, so it has to keep them. The comment on the struct should now say the stamps belong to the package's files.

Edge cases: in the unpackaged fallback, files is {abs}, which matches the old read list exactly. The loop bound is package.files.size(), and stamps was filled from that same list, so they stay the same length. A test should pin down that touching a layer or asset file forces a repackage. Leaving them all unchanged should return the kept package. An unpackageable stage should still be re-checked only through its own stamp.